Some of our test files do not match the project's formatter output, so a format check flags them and every later edit picks up unrelated whitespace noise. In the cursor-statistics and time-axis tests, one declaration line is too long and several trailing comments are padded with extra spaces to line up. The FitFont tests have the same padding. I want these files to match the formatter exactly, with no change to what any test checks or to its expected values.

In AgreeWithAPlainLoopInEitherOrder, `from` and `to` are declared together on one line: `const int`, then two `std::clamp` calls that put `std::min(a, b)` and `std::max(a, b)` into the range 0 to n - 1. That line is probably over the formatter's column limit. In StepKeepsLabelsApartAtEveryZoom, some of the `TickStepSeconds` expectations have trailing comments such as "0.06 s needed", "6 s needed", "12 s needed" and "5 h needed". They are padded with several spaces to form a loose column, but the formatter wants two spaces before each comment. The FitFont expectations in the other test file have the same padding and need the same fix.

For the long line I am keeping the single `const int` declaration and breaking it after the comma, with `to` lined up under `from`. The code suggests an alternative: two separate `const int` statements. That would also fit the limit, but it changes the structure for no gain. The two bounds come as a pair, and the break after the comma is what the formatter itself produces, so a later formatter run will not undo it. For the comments I only reduce the space before each one and leave the comment text alone.

Edge cases are limited to not changing meaning by accident. Every argument must stay exactly as it is: `0.001`, `0.02 / 60`, `1.01`, `4 * 86400.0`, the FitFont sizes, widths and floors, and all expected values. Only whitespace should differ. No new test is needed, because these tests still check the same things. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterward changes nothing.